Every companion copy step of a route load (activities, saved games, consists, track textures, extras, custom files, loose Custom and Stuffed files) takes the load's places as a type nested inside the load steps. So anything that only needs the simulator folder, the slot and the route key has to pull in the whole step machinery. The library folders are also worked out by hand in several files. I want the places to stand alone, so the companion copies, terrain cache and load pass depend on just what they use. Copy behaviour must not change.

Today the companion header includes the load steps header only to get `LoadSteps::Places`. Every declaration takes that nested type: `copyState`, `copyAll`, `copyActivities`, `copySavedGames`, `withdrawSavedGames`, `installConsists`, `copyTrackTextures`, `copyExtras`, `copyCustomFiles` and `distributeLooseFiles`. The terrain cache and the load pass do the same. The load pass even reaches into `LoadSteps` for `keepTerrainOfPrevious`, though the work is the terrain cache's. In the implementation, `defaultActivities`, `libraryActivities` and `librarySaves` each build library paths from `ProgramFolder` strings. The archive path is built separately through `ExtractRouteArchive::archivePath`. That is the coupling I want gone. The places are three plain values (simulator folder, slot, route key) and deserve their own small header.

I'll give the places their own header and have the companion header include that instead of the steps header. The declarations keep their names, return types and `[[nodiscard]]` markings; only the parameter type changes. I could instead forward-declare the nested struct, but a nested type can't be forward-declared without its enclosing class, so that doesn't work. A standalone type is cleaner. Alongside this, the path building moves to a shared layout header. It gives the archive, the saves folder and the default activity folders as optional values keyed by the route. The companion file then just unwraps them with a small `orNone` helper, and the load pass calls `Library::archive` directly. The terrain step moves to `TerrainCache::keepOfPrevious`. Once these callers move, whatever is left of the steps header probably needs a look to see if anything still uses it.

The edge case to keep is a route key that is no plain name. Today `routeFolderIn` turns a failed `WinPath::safeJoin` into an empty string, and every file operation refuses an empty folder. The layout functions return an empty optional for such keys, and `orNone` maps that back to an empty string, so the refusal still happens. In `run`, the archive lookup falls back to an empty string before `checkArchive`, as before. In `libraryHolds`, an absent archive means the library doesn't hold the route. The activity kinds become named constants rather than literals. Their spelling must stay the same, because they also name the slot's subfolders.

Tests should check that each companion step copies the same files to the same places as before, for a normal key. A key with path separators should copy nothing and report no stray files. A previous route's terrain should still be kept through the terrain cache. And a missing archive should still stop the pass with `ArchiveUnreadable` before anything changes.